Each screen's line store keeps its cells and the per-line bookkeeping (extent, pending blanking, tail and fill cells) in two separate double-ended queues that must be kept in step by hand. Every push, pop, recycle and rotation is done twice, and the two can drift apart. Recycling the oldest line to the bottom is also a pop-then-push, which can free and allocate queue blocks during scroll storms. I want each line and its state stored together in one container, with scrolling, trimming and resizing behaving exactly as they do now.

Right now the store holds `lines_` and `states_` as two mutable `std::deque`s, which the header comment says are "in step". Every operation that changes the order does it twice. `appendLine` and `pushLine` move the front line out, pop both fronts, push both backs and then record a blanking. `capHidden` and `resizeColumns` erase a prefix from both. `pushBlankLines` pushes onto both fronts. `rotateBoth` runs `std::rotate` on each. `checkInvariants` even has a check, "line states not one per line", that only exists because the pairing is not structural.

I plan to merge the two into a single container of a `HeldLine` struct that holds `cells` and `state`. I don't want a deque of that struct, because the most common operation is taking the oldest line and making it the new bottom row. On a deque that is still a pop and a push across block boundaries, which can release and reacquire blocks in exactly the scroll storms the hidden-line reuse is meant to keep cheap. A ring (`Ring<HeldLine>` from core/ring.h) can do that in place by advancing its head. So I want it to provide `assign`, `moveFrontToBack`, `popFront(n)`, `pushFront`, `pushBack`, `rotate(first, middle, last)`, `swap`, `size` and indexing. With those, each call site shrinks to one call, and `rotateBoth` disappears.

The degenerate ranges need care. `rotateBoth` returned early when `first >= middle || middle >= last`, and callers rely on that. In `rotateUp`, `n` can equal `bottom - top + 1`, which makes `middle == last`. In `scrollUpFromTop`, `f` or `tail` can be zero. So the ring's `rotate` has to treat an empty left or right part as a no-op. `popFront(0)` has to be harmless, because `resizeColumns` calls it with `hidden_` even when nothing is hidden. `pushFront` has to work after the head has wrapped. Indexing has to stay correct across the wrap, because `heldIndex` and `hidden_` are plain logical offsets from the oldest entry. Two more things: `swap` is declared `noexcept`, so the ring's swap must not throw, and the ring must be movable element by element so that `moveFrontToBack` keeps each `Line`'s storage rather than copying it.

Inside `resizeColumns` I'll take the `LineState&` once at the top of the loop body. `materialize` only rewrites cells and clears the blanking flag, and it doesn't move elements, so that reference stays valid while the line is replaced by a freshly sized vector. `materialize` and `carryOutBlanking` are const but write through `held_`, so the ring member stays `mutable`, as the two deques were. In the header, `screenLine` and `noteWritten` need the same switch to `held_[i].cells` and `held_[i].state.extent`. The include changes from `<deque>` to the ring header, and the file comment should say "ring". The "one per line" invariant check goes away because the struct makes it impossible to break.

The rest stays as it is: the `blank` logic, the numbering in `advanceNumbers`, `trimScrollback` and the renumbering, and the order of `capHidden` after each scroll. Other code that reached into `lines_` or `states_` probably doesn't exist outside this store, but I should check for it.

For tests, I want the existing store behaviour pinned down through many wraps of the ring head. That means pushing past the scrollback limit repeatedly, so `pushLine` keeps recycling, and then checking line numbers, contents and `checkInvariants`. I also want `rotateUp` and `rotateDown` with a count equal to the region height and with count one, and `scrollUpFromTop` with zero-length fill and tail parts. Then `pushBlankLines` consuming hidden lines and then pushing new ones at the front, `resizeColumns` with and without hidden lines, and `swap` between two stores whose heads sit at different offsets.